The preview build of the launcher reads its menu description from its own current folder, not from the medium folder it is previewing. It also starts programs from the folder it was launched in, not the medium's root. The preview should load the medium's description and start programs the way the real launcher does from that medium. The names for finding and joining paths should state what the system does, so the platform layers stay clear.

Right now TFormMain::FormCreate loads DescriptionFileIn("."), so every platform reads the description from the process's current folder. That is fine on the system, but TMediumPlatform only redirects JoinToDrive to its MediumFolder, so the preview reads the wrong menu. I'm making the description file a platform question. TSystemPlatform keeps ".", and the medium platform answers with its MediumFolder. The form then no longer needs DrivePath.h. Calling chdir once at preview startup is the simpler option, but it leaves the whole process depending on its current folder. Instead, the medium platform enters the folder only for the duration of ExecuteProgram and ExecuteWith. It goes back afterwards, and if it cannot go back it stays in the medium's root.

Alongside this I'm renaming things. FindExecutable on the interface becomes FindAssociatedProgram. The free function that backs it becomes QueryDesktopAssociation on both the posix and the Windows backends. JoinPathToDrive becomes JoinToExecutableVolume, and ResolveWithoutCase becomes JoinToFolder. Callers and the association tests follow these names. The tests should pin two things: the preview reads install.ini from the medium folder, and a started program's working folder is the medium root while the preview's own folder is unchanged afterwards.